The message-queue source file has grown into a catch-all. Besides posting, retrieval, routing, translation, dispatch and timers, it holds the window manager's global state, backend selection, handle look-up, reset and present, focus, activation, capture, cursor and key state, and even the system-menu functions. The shared state's short, generic name says nothing at call sites. Split this so each file covers one concern and the state is clearly identified as the window manager's. The public Win32 API and its behaviour must not change. This matters because the file is hard to navigate and review.

Today the file opens with a large block inside platform::user. It defines the backend slot and fallback flag, S() returning the global State, Posted(), SelectBackend, GetBackend, Now, IsGuiThread, EnsureInit (which builds the desktop window at handle 0x10000), FromHandle and FromHandleQuiet, ResetAll, PresentAll and DispatchNext. After the queue code come SetFocus, the activation getters and setters, SetCapture and ReleaseCapture, cursor position, GetKeyState and GetAsyncKeyState. Then there is an anonymous namespace with the system-menu helpers and GetSystemMenu, DeleteMenu, RemoveMenu, GetMenuItemCount and GetMenuItemID. The header comment already admits the mix: "focus, activation and capture".

I will leave only the queue in this file. The state, backend selection, handle look-up, ResetAll, PresentAll and DispatchNext go to a new source file about the window manager's global state. Focus, activation, capture, cursor and key state go to another new file. These function bodies move unchanged apart from the rename, except that ResetAll also resets DefaultPlacements. The system-menu functions also leave. They belong with menus, not the queue, and I need to make sure they land in a file that the build compiles. If I drop them by accident, callers fail to link. I will also check that the helper statics that go with them, SystemMenuHandle, SystemMenuItems, ResetSystemMenu and RemoveMenuItem, stay file-local. The header comment here shrinks to posting, retrieval order, routing, translation, dispatch and timers.

Alongside the split, I rename State to WindowManagerState and S() to Wm(). A bare State is ambiguous and clashes in spirit with Backend::Change::State. Every use in the remaining queue code changes with it: RouteInput, FindPaint, FindDueTimer, PeekInternal, the broadcast loops in SendMessageA and PostMessageA, PostQuitMessage, WaitMessage, MsgWaitForMultipleObjects, GetQueueStatus, the message time and position getters, TranslateMessage, SetTimer, KillTimer and QueueInput. I could keep S() as an alias to shrink the change, but two names for one object would outlive the move. In the header, the Backend interface moves to its own header, which the window manager header includes along with the rects header. The thread-rules comment there also has to say WindowManagerState. Other files that still call S() or name State need a look, since they will stop compiling.

One small cleanup rides along. DispatchMessageA tests for the system timer with the literal 0x0118 and a comment. I will use WM_SYSTIMER instead. That needs the constant to be defined in the Win32 headers, which I need to confirm. The value must stay 0x0118 so that timer callbacks passed in lParam still run for both WM_TIMER and the system timer.

The edge cases are about linkage and order, not logic. The function-local statics in Wm(), Posted() and BackendSlot() keep lazy construction, so splitting files brings no static-initialisation-order problem. ThisThread and the backend slot stay in an anonymous namespace in the new state file. Nothing else uses them directly; IsGuiThread and EnsureInit both live there too. The include lists stay as broad as before, so no declaration goes missing. ResetAll must still clear input, timers, quit state, focus, active window, capture and key arrays. It must then drain sent messages so that senders on other threads are not left waiting.

Tests should pin down that behaviour is unchanged. ResetAll should leave no windows, timers or posted messages. SetFocus should still activate the top-level window and send WM_KILLFOCUS and WM_SETFOCUS in order. SetCapture should still send WM_CAPTURECHANGED to the old window. A timer with a TIMERPROC should still fire through DispatchMessageA for WM_TIMER and for WM_SYSTIMER. GetSystemMenu with DeleteMenu and GetMenuItemCount should still work, which proves those functions still link. The headless backend is enough for all of these.